The app's dependency container has no database yet. The `database` section of the config is not read, and nothing builds a database handle, so components that need storage cannot be wired in. The `database` config section should be parsed and turn into a working database that the container provides.

Today the provider list in GetDependsProvides wires up the log config and the logger providers. The database entries are still placeholder comments: GetDatabaseConf and NewDatabase. Config has no database_conf field, and Describe skips the `database` key, so that YAML section is ignored. To fill this in, I add a databaseutil::Config field to Config and register it in Describe under the key `database`. I add a GetDatabaseConf section getter that follows the pattern of GetLogConf. Then I provide both the getter and a database constructor in the same places the comments hold, which keeps the ordering.

For NewDatabase I wrap databaseutil::NewDatabase in a lambda that takes di::Lifecycle* and the config by value. I do this rather than passing the function pointer directly, because NewDatabase may have overloads or default parameters that would make &NewDatabase ambiguous. That still needs a check. The lifecycle parameter probably lets the database register its open and close hooks. A test should check two things. First, that a config with a `database` section fills database_conf. Second, that resolving NewDatabase from the container yields a database built from that config.